Writing export pages is slower than it should be. A page is built from a great many short pieces, such as tags, names and numbers, and each one currently goes through the general string-append path before being buffered. I want buffering for these small pieces to be cheaper so exports finish faster. The bytes written, the flush behaviour and the error reporting must stay exactly as they are.

Today `OutputFile` holds pending output in a `std::string`. `Append` calls `buffer_.append`, and `EndLine` appends "\r\n" and calls `Flush` once the size reaches `kFlushSize` (1 << 16). For short pieces, the work inside `append` (capacity checks, possible growth, a library copy) probably outweighs the few bytes copied. Calling `reserve` on the string would not remove that per-call overhead. So I am switching to a fixed `unique_ptr<char[]>` buffer with a `used_` count, and a capacity of `kFlushSize + 4096` so `EndLine` rarely overflows before it flushes. `Append` stays inline in the header and `EndLine` becomes inline there too, `kFlushSize` becomes a class constant, and the header needs `<cstring>` and `<memory>`. Because a site makes only one of these per file, I leave the buffer uninitialised.

The fast path copies up to 7 bytes in a loop, 8 to 16 bytes with two overlapping 8-byte copies, and anything longer with a single `memcpy`. If a piece does not fit in the remaining space, `AppendLong` flushes, grows the buffer when the piece is longer than the capacity, and stores the piece. `Flush` uses `used_` both for the write and for checking the written count, and it resets `used_` even on failure. Tests should check byte-identical output for piece lengths 0, 1, 7, 8, 16 and 17, for a piece right at the capacity boundary, for one larger than the whole buffer, and for correct behaviour after a failed write.